Sizing an RgbaImage's pixel buffer always zero-fills it first, even when every value is about to be overwritten, as with a framebuffer read-back or a convolution's output. For large images this is a wasted pass over memory. Resizing should leave the values unset so these fully written images skip the redundant zeroing.

Right now `RgbaImage::pixels` is a plain `std::vector<float>`. Every `resize` or `assign` value-initialises the new floats to zero. `ReadFramebuffer` calls `assign(..., 0.0f)` and then lets `glReadPixels` write the whole buffer. `ConvolveGrid` and `EnlargeFromGrid` likewise size the buffer and then write each value. So the zeroing is pure cost, and it scales with width times height times four. I keep the vector and give it an allocator derived from `std::allocator<float>`. Its argument-less `construct` does default-initialisation (placement `new U` without parentheses), so floats stay unset. The forwarding overload keeps explicit values working. I use a vector rather than a `unique_ptr<float[]>` because callers rely on `size`, `data` and the vector interface. `rebind` and the converting constructor keep the allocator usable.

The catch is that `resize` no longer zeroes anything. Any caller that relies on it for zeros must switch to `assign(n, 0.0f)` or an explicit fill. Every other user of `pixels` still needs a look for this. The three known sites should carry a comment that each value gets written. Changing the vector's type may also break code that hands `pixels` to something expecting a plain `std::vector<float>`, so that needs checking as well. Tests should pin down that read-back and convolution output match what they produced before, and that `assign` with a value still fills.